Sound-name resolution inside a pack folder and pack loading both fail on inputs real packs can contain. A name that passes through a symlink loop should be rejected cleanly. A name that steps into a missing folder and back out with ".." should still find the file. A name should match its file whether the text is in composed or decomposed Unicode form. Loading should not stall or run out of memory when a pack lists a huge sparse file first, or lists over a thousand missing names thousands of folders deep. In both cases it should load using the pack's real sound.

The resolve table already covers links that point outside the pack, folder links that point outside, and embedded NULs, and it expects an empty result for each. Several cases are missing that the resolver probably gets wrong or has never been checked against. A symlink named "loop" that points at itself should give an empty result, not an error or an endless walk. "sounds/gone/../gone.wav" should resolve to "sounds/gone.wav" even though "gone" does not exist, so ".." has to be handled without needing the folder it leaves to be on disk. I expect "sounds/gone.wav" itself exists in the fixture, but I still need to check that. Names in NFC and NFD form should each find a file stored in the other form, because filesystems differ in what they keep.

For the resolve fixture I create the "loop" link and two tones, "café.wav" in composed form and "nü.wav" style "nu\u0308.wav" in decomposed form. I write the name strings with explicit escapes so the test source does not depend on how an editor normalises them. Each row expects the relative path written in the on-disk form, which pins down that the resolver returns the real file name and not the requested spelling. I have to check that this holds on a filesystem that normalises names itself.

For the load outcome table I add two manifest-only rows that should load with no error outcome and no message. In the first, "sparse.wav" is named before "a.wav". Every test in that table now creates a 100 GiB sparse file with resize, which costs no real disk on common filesystems. This pins down that the loader does not read a candidate file whole, or try to map all of it, before deciding whether to use it. It should reject or bound that file and fall back to "a.wav". I should also check that the resize succeeds on the CI filesystems, because the QVERIFY fails the whole table if it does not.

The second row builds 1,025 names, each "d/" repeated 2,000 times plus a number, and ends with "a.wav". This guards against per-name cost that grows with depth, such as recursion or repeated stat calls on long paths, and against running out of some per-load budget. The count just over a thousand suggests any limit should be tested one past a round number. Loading has to stay correct: all missing names are skipped and the real sound is still used.